The main window's commands are looked up by bare strings such as "undo", "insertpage" or "h2". The menus, the signal wiring and the tests all depend on those strings. A misspelt or renamed name still compiles, and the mistake only shows up at run time, when some action is missing. We want every command named by a checked identifier, so that a bad name fails the build. Tests that loop over commands should still print a readable name when an assertion fails, so their failure messages stay as clear as they are now.

Today MainWindow::Action takes a string, and callers scatter literals like "insertpage", "objprops", "h1" and "nextpane" across the menu code, the constructor's wiring of DeletePressed to "delete", and several test files. Nothing in the compiler connects those strings to the set of actions that actually exist. If someone writes "insertpages", or renames an action in one place but not another, the build still passes. The slip only shows when a lookup fails at run time, probably as a null pointer or a missing menu entry. The names are also terse and inconsistent: "hide" is the hidden font, "ul" is an unnumbered list, "prevpane" is the previous pane.

The natural fix is a scoped enum, ActionId, with one value per command and full descriptive names: FontHidden, UnnumberedList, PreviousPane, DocumentProperties, and so on. Action takes the enum instead of a string. The other obvious route is a set of named string constants. That would still leave Action open to any string, and it would not let the compiler see which commands exist, so the enum is the stronger guard. Each value still needs a short textual name for diagnostics and screenshot files. I want those kept in one table that SpecOf(id) reads from, so its .name field gives the old-style name without each caller keeping its own string.

The menu code also adds runs of actions in groups. Building brace lists of Action(...) calls by hand gets noisy, so an Actions helper that takes a list of ids and returns the QAction list keeps CreateMenus readable. The Object menu, the tree's context menu and the HTML menu should keep the same groups and the same order. The constructor's DeletePressed connection moves to ActionId::Delete. The file-level comment and what still lives in the window's main file need a look too. UpdateActions and the MenuText helper appear to be moving out of that file, so I must check they end up somewhere sensible and still compile.

In this test file, every call to window->Action with a literal becomes the matching ActionId. The three loops that streamed the name into failure messages need care. In the walk over dialog openers, the struct field becomes an ActionId, and the name comes from SpecOf(o.action).name. That name is used both for the EXPECT messages and for the screenshot file name "walk-" plus name. The screenshot names therefore stay stable only if the table keeps the old short names ("about", "docprops" and the rest). I have to check that, or the saved screenshots get new names without anyone noticing. The style-button loops go the same way: the pair becomes QString with ActionId, and the nine-way unchecked loop lists the ids explicitly, printing SpecOf(id).name.

The other test files follow the same pattern. UndoWindowTest's UndoText and RedoText, and the per-case triggers for convert, h4, objprops and docprops, all change. Any other caller of the string overload, elsewhere in the editor or the tests, must be found, since I mean to remove that overload rather than keep both.

The behaviour the tests pin down does not change. The same actions are enabled and checked in the same panes. Undo still restores the style first, and a second undo restores the text. The toolbar still has 28 entries. The Center action's status tip still reads "Center aligmnent". The new guarantee is mostly at compile time. The tests that walk the openers and the style buttons now also exercise SpecOf for each id they loop over, which confirms the table covers them.